The CLI code is one tangle. The trace setup file and the upgrade file both pull in the general `cli.hpp` header. They also pull in a catch-all `host/platform.hpp` header, which bundles the process helpers, the trace file, standard-error output and console handling under one `platform` namespace. The main CLI file still carries the help text, the examples and the option building.

I want each piece to depend only on what it actually uses, and I want the host facilities reached under a clearer name. Behaviour must not change: messages, exit codes and trace output stay exactly as they are.

Today the trace setup code reads the `VQCLI_TRACE` setting. A value containing a slash or backslash names a file to append to, opened through `platform::open_trace_file`; any other value sends the trace to standard error through `platform::trace_to_standard_error`. When output is lost, the code reports it with `platform::say_on_standard_error`. For a stalled line, that message quotes `platform::TRACE_LINE_BOUND_MS / 1000` in seconds.

None of this needs `cli.hpp`; that include is there only because everything lived together. I'm giving this code its own `trace_setup.hpp` header, which `cli.cpp` includes. I'm replacing `host/platform.hpp` with `host/process.hpp` and switching the references from the `platform` namespace to `host`.

I prefer a namespace rename over leaving aliases behind. The tests already spell out `vqcli::platform::TRACE_LINE_BOUND_MS` and `open_trace_file`, and an alias would only let both names survive indefinitely. So every user must move at once:
- the trace output test;
- `cli.cpp`'s `set_console_utf8`;
- the upgrade code's `pause_ms`;
- whatever else still uses the `platform` names, which I still need to grep for.

`host/process.hpp` must actually provide `TraceFile`, `open_trace_file`, `trace_to_standard_error`, `say_on_standard_error` and the bound constant. I need to check that this header, or something it pulls in, declares them.

The stalled-line message text must stay byte-identical. The test's `stalled_notice` expects "1 秒内未能写完", which, with the integer division by 1000, pins the bound to at least 1000 ms and under 2000 ms. The test that waits as long as the bound and no longer should keep passing unchanged, apart from the new namespace spelling.